When a captured window shrinks after its size was last learnt, the server-side opaque copy path still reports a successful grab. The part of the frame outside the smaller source comes back padded with transparent black. The plain copy path fails in the same situation. Both paths should behave alike: no frame until the new size is known. Then the grab should succeed at the new dimensions.

Right now, when `serverAlpha` is set, Grab queues `opaque.Queue(...)` and takes success from `OpaqueCopy::Finish`. Render composites the source into our shared segment. If the source is smaller than the learnt `width`/`height`, the composite still succeeds and fills the rest with transparent black. The shm get-image path asks for a region larger than the drawable and errors out instead, so callers see two different behaviours. A test that resizes a window from 200×150 to 120×90 would get Ok with a padded frame on the server-copy path. I want it to get Failed until `TakeEvents().resized` is seen.

To fix this, when there is a `pixmap`, I issue an `xcb_get_geometry` alongside the queued copy, so there is no extra round trip. After `Finish`, I await the geometry. If the reply is missing, or its width or height is below what we think, I mark the grab not copied and set `*errorCode` to `XCB_MATCH` when an error code pointer is given. That way it reads like the plain copy's failure. I only check after a successful finish so a real copy error is kept. I still await the geometry reply even when `Finish` failed, so no reply is left pending. Larger sources are fine, since the copy then only reads a sub-rectangle. The test should cover both `serverCopy` values: the grab after shrinking fails, and it succeeds at 120 wide with red at the corner once the resize is taken.